The sweep tests for quadratic equation labels and quadratic inequality sets each build the same coefficient grid inline: a regular lattice in quarters plus seeded pseudo-random hundredths. The copies differ only in seed and sample count. The grid should be defined once so both sweeps stay consistent and a fix to one applies to both.

Right now SweepEveryWrittenDegreeSolvesTheEquation builds its grid by hand. It loops a, b and c from -8 to 8 in steps of 2 and scales each by 25. It then appends 1500 triples from an LCG lambda seeded with 12345, taking values modulo 601 minus 300. The inequality sweep holds the same code with seed 777 and 600 samples. Both copies need to move into one shared helper in solvers/quadratic_coefficient_grid.h, coefficient_grid::hundredths(seed, count), which both test files include. Taking the seed and count as parameters keeps each test's current inputs intact, so neither sweep loses coverage.

The helper has to reproduce the arithmetic exactly: unsigned wraparound, the shift by 16, the int cast before % 601, and the order in which the lattice comes before the random tail. Any difference would quietly change which cases run. In this file the grid can become const, because it is only read. The inequality test probably appends its extra root-at-±1 cases afterwards, so it keeps a mutable vector. Existing sweep results should stay unchanged. A small check on the grid's size and first entries for a known seed would pin that down.